When a package part is read, the size declared in the zip entry is trusted for an up-front memory reservation as long as it does not exceed the per-part limit. A tiny archive can claim a very large size and make the reader allocate that much before any limit is checked. The up-front reservation should stay small, and the real limits should apply only to the bytes actually decompressed.

In ZipPackage::read, when the stat reports a size and qint64(st.size) is at most kMaxPartBytes, the buffer reserves st.size. Nothing backs that figure, so a few hundred bytes of archive can request a reservation up to the full per-part ceiling. The later checks, the part limit and what the comment calls the ratio check, only run on data that actually comes out of zip_fread. The fix is to keep the reservation as a hint but cap it at kRatioFloor. That is the amount the ratio check probably lets through without looking at it, so no amount of lying in the header can push the reservation past that. I will still need to confirm how kRatioFloor and the ratio check are defined. I prefer this to dropping the reservation entirely, because honest parts below the floor still get one allocation. Above the floor, QByteArray grows as data arrives. std::min<zip_uint64_t> keeps the comparison unsigned, and <algorithm> probably needs to be included.

While I am in the file, the constructor converts name with QString::fromUtf8 twice, once for the key and once for the duplicate-part message. I will convert it once into partName, since the archive owns name, and build both from that.

A test should check that a normal part still reads back byte for byte. It should also check that an entry whose declared size is huge but whose data is small reads correctly, with no large allocation. Duplicate part names should still raise badContent with the name in the message.